The call plug-in loaded beside the call page has no way to learn what the page shows. It never hears the call stage, the status words, or whether Dial, Answer and Hang up are offered, so the two halves can drift apart. The plug-in should start from the page's state and be told each time that state changes. Separately, a machine without a microphone shows the "Couldn't create an audio channel" notice on every call. That notice should appear once per session, and the call should go on without the microphone.

Today, the stage is written directly to m_callStage in many places, and the page's buttons are toggled directly through page->dial and page->hangup. Nothing reports either kind of change. In this file, refreshVoiceAvailability disables dial and hangup directly on the page and assigns kIdle directly. I am routing those through enableDial, enableHangup and setCallStage, which now publish the call state, and I am doing the same across the other call-handling code. A single choke point is more reliable than sprinkling posts at every site, and publishCallState only posts when the state differs from the last one, unless forced. Once the plug-in has loaded in loadCommonBundle, I force one publish. Otherwise the plug-in would have no starting state until the first real change, and an unchanged idle state would never be sent.

For audio, startVoiceDataSequenceGrabbing runs inside the stage-code and caller-list handlers. A blocking alert there would stall the packages that follow, so alerts now use the non-waiting panel. An audioProblemTold_ flag limits the notice to once per session. If start() succeeds, the flag is left untouched.

Tests should check three things. First, callState() after the plug-in loads matches the page. Second, the state updates on stage changes and on dial/hangup enabling, and repeated identical states are not re-posted. Third, a failed audio start alerts only the first time.